The atomic file writer refuses read-only targets only when it is opened. If the target becomes read-only while content is still being written, Commit replaces it anyway. Commit should refuse such a file and leave it untouched, as open already does.

Right now the TAtomicFileWriter constructor stats the target and fails with "The file is read-only" when no write bit is set or access(W_OK) refuses it. The bit test is needed because root passes access regardless of mode. Commit stats the target again, but only to check EEXIST and to copy the old mode onto the temp file before renaming it over. Nothing rechecks writability there. A chmod 0400 made between construction and Commit is therefore ignored, and the rename silently replaces a file the user has since protected.

I'll move the two-part test into a helper, IsReadOnly. The constructor and Commit can then share it and keep the root note in one place. In Commit the call goes right after the EEXIST check and before fchmod, using the stat Commit already takes, and it applies only when the target exists. Whether Commit leaves the temp file behind on failure still needs a look. The test writes "new", chmods the file to 0400, and expects Commit to throw EFCreateError. It then checks that the old contents remain and that the entry count stays at 3.